The hardware link's tests are tied to details the link should not own. They assert raw controller row numbers such as 67, 22 and 69. They rebuild modulation tab caption text and preset names like "Bass *". They also expect the link to skip flashes and refreshes when the editor's panels are hidden. The link is being reduced to reporting events: which control changed, which modulation slot's caption is stale, and that the preset became modified. The editor decides how, and whether, to show each one. The tests should check only that narrower contract, using named rows instead of magic numbers.

Today the parameter-sender and receiver tests check a lot through the recording view. In the editor-registration test, the refreshes must land on rows 67 and 22. The test then builds the expected slot-3 caption itself: it looks up `Controllers[14]` and `Controllers[18]` choices by the plain values of `MOD3_SRC` and `MOD3_CTRL`, and compares against "src & ctrl \n VCA LEVEL" and `modDestNames[2]`. The receiver test expects rows 67 and 69, and `presetManager->currentPresetName` equal to "DefaultPreset *". It reads `tabNames[0].first` to get the slot. The preset-mark test sets `currentPresetIndex` and expects "Bass *".

All of that follows the old `LinkView`, which asked `isControlPanelShowing` and `isPresetBarShowing` and retitled modulation tabs. That interface is being cut down to plain notifications. The processor now decides the mark on the changing thread through `processor.presetBar.modifiedMarkArmed`, with no preset-manager null check. It finds a row's modulation slot through the named row table (`Rows::Mod::isRouting` and `slotOf`) instead of the 12–23 range and `row % 4`. It also no longer owns a view timer. With those changes the caption strings, preset names and panel-visibility branches belong to the editor, and these tests have nothing left to assert about them.

So I assert only what the link promises. The view gets refreshes for the right rows with the right plain values. It gets a caption request for the right slot index, recorded as a list of slots. It gets a preset-mark event counted once. The armed flag ends at 0. I could keep computing caption text in the test and let the editor's code supply it. That would test the editor through the link's fixture, so I leave caption wording to editor tests.

The hidden-panels test goes. Its premise, a view that reports hidden panels, no longer exists on the interface. Its last assertion, that `modifiedMarkArmed` stays at 1 when the bar is hidden, contradicts the new behaviour: the first change after arming always takes the mark, whatever is visible. The registered-editor-that-left test keeps its meaning. A mark must not be consumed when no view is registered, so it still expects 1, read from `presetBar` now.

For rows, I use `Rows::Vcf::resonance`, `Rows::Vcf::amount` and `Rows::Mod::destination[2]` from the controller-rows header. Row 22 under the old `20 + i` layout is `MOD3_DEST`, which is `destination[2]`, so that assertion is unchanged in meaning. This also keeps the tests valid if the table is ever renumbered. The virtual MIDI devices header is now included without the `link/` prefix; I still need to confirm where it lives now. The `RecordingView` in the test support header must drop its panel flags, `tabNames` and `presetNameShows`. It gains a caption-slot vector and a preset-mark counter. The preset test no longer needs `currentPresetIndex`.

The tests should pin down the following. A disarmed mark produces no mark event. Two changes after arming produce exactly one mark and leave the flag disarmed. A change to a modulation destination requests exactly its slot, 2. A received value requests slot 3, flashes receive but not send, and sends nothing back. Changes after `setView (nullptr)` reach no view at all.